The stale-data flag and the "no telemetry" band on the glass are only checked on the default page. Operators also watch the tactical page, and a telemetry dropout must be just as visible there. The wanted outcome is a test that pins down that both overlays appear on that page too, at the same moments as elsewhere.

The GlassOnDisplay fixture already checks the overlay sequence on the page the display starts with. At start + 1500ms, GlassTexts() returns exactly {"NO DATA"}, and later the band text appears. Nothing holds that behaviour once the operator has switched pages. The overlay is probably drawn per page, or tied to the page's draw path, so a change to how the tactical page draws could quietly drop the warnings. That gap is what I want to close.

I am adding a test that calls rig.display->ShowTacticalPage() and then steps the clock exactly as the existing flag-then-band test does. At 1500ms the glass must hold the single "NO DATA" text. That is an exact vector match, so the tactical page must not put any stray text on the glass either. At 3500ms, Shows("NO TELEMETRY") must be true. I switch the page before advancing time, so the test covers a switch made while no data has arrived yet. If the display code draws the overlay only on the default page, it will need a fix as well, and I still need to check that.